On the game screen, when the check button or the change-letter button has keyboard focus and is then disabled or hidden (the check button while a check runs), focus moves on to the next widget, Exit. Keyboard users can then press Exit by mistake. Focus should go back to the board instead.

In GameScreenWindow::render, after the cells are drawn and board_->describe() runs, I set check_'s enabled state and change_letter_'s visible and enabled state from the model. Qt moves focus off a widget once it is disabled or hidden. For these buttons the next stop in the focus chain is Exit. So a player who presses check from the keyboard ends up sitting on Exit while the check runs, and one more key press quits the game.

The fix has to happen before those setEnabled and setVisible calls. Once they run, focusWidget() no longer points at the button and Qt has already moved focus on. So first I work out whether check_ is losing its enabled state while it holds focus. For change_letter_, I check whether it stops being both visible and enabled while it holds focus. In either case I give focus to board_ with Qt::OtherFocusReason. I don't reorder the tab chain, because that would still leave focus wherever the chain happens to point. A test should disable check while it has focus and assert that the board then holds focus. It should do the same for change-letter, once by hiding it and once by disabling it. It should also check that focus stays where it is when neither button holds it.